A role server of the local marketplace can be tied up by slow clients today. A client that trickles a request's head or body in a byte at a time, or a handful of idle connections, keeps the role from answering anyone else. I want each request to get a bounded time to arrive, counted from its first byte. A client that is too slow should get 408 and be disconnected. Slow or numerous clients must not stop a role from serving the rest. The bound should be settable through the marketplace options.

Right now ConnectionStream waits on its socket with WaitFor. Each read waits up to readTimeout, and the clock restarts every time a byte arrives, so a client that sends one byte per interval can keep a request open with no limit. Connections also seem to be served in a way that lets a few of these block the role. I'll add a requestTimeout to RoleServer::Limits and measure it from a request's first byte as a whole-request deadline. I'm not going to rely only on the per-read timeout, because that timeout is exactly what trickling gets around. When the deadline passes, the stream stops reading. The server writes a fixed 408 reply with Connection: close and shuts the connection, and nothing more goes out through the library for that request. Waits should also check every so often whether the server is closing, so that Close() ends waits for request bytes too. I'll update its comment to say so.

To keep slow clients from starving others, each connection gets its own worker, with at most kMaxWorkers running and any extra waiting. SetPort also widens the listen queue, so it has to be called after binding. MarketOptions gets requestTimeout, and MarketServer::Start passes it through to each role's limits. Tests should trickle a request in under a short timeout, expect 408 and a closed connection, and check that another client is still answered while a slow one is open.